When a reply frame arrives with extra bytes around it (leftovers before it, or trailing bytes after it), the read is rejected for its length and the request is retried. A whole frame among those bytes should be taken as the reply. The compact digest of the read should also say how many stray bytes were left out, so tests and the monitor can see it.

Right now the Read case of Digest prints "RX n B verdict", which is the byte count followed by VerdictText of the check. With trailing bytes the exchange digests go "RX 30 B rejected: length", then a silent read, then a second attempt. The codec work elsewhere will accept a whole frame found among other bytes and count the rest in a new strayBytes field on LineEvent. The full formatter FormatLineEvent will append ", N stray bytes left out". The digest needs a short form of the same thing. Otherwise "RX 30 B accepted" would hide that 3 of those bytes were not part of the frame.

I append ", N stray" only when strayBytes > 0. Every other read digest then stays exactly as it is, and the existing expectations still hold. The byte count remains the total read, so a trailing-bytes case becomes "RX 30 B accepted, 3 stray" and a leftover case "RX 29 B accepted, 2 stray". The exchange tests should pin both, and the simulator test should check the verdict and the strayBytes bound.